When the frontend calls `notify_user`, the command runs at once on the calling thread, which is the window's loop. It then waits for the notification service to report whether the notification was shown before it replies. While it waits, the window stops responding. Showing a notification should not hold up the UI. The call should still get back the same result, shown or an error, but the loop should be free while the notification service works. The other commands in the table should keep working as they do today.

The command table pairs each name with an argument spec and exactly one way to run. `sync` runs at once on the calling thread, and its `Result<Reply>` goes straight to `call.responder.answer`. `task` runs on the async runtime. A `static_assert` requires that exactly one of the two is set. `notify_user` is a `sync` row. It checks its args, calls `commands::notify_user` with the notifier, title and body, and turns the result into `Reply(nullptr)` or an error. The only way that can return a value is by blocking until the notification service answers, and the thread it blocks is the window's loop.

Making it a `task` row would free the loop, but it would tie up a runtime task just to wait on a service that will reply in its own time anyway. I think a better fit is a third way to run. The body starts the work at once on the calling thread, gets the `Responder` itself, and answers later. I'll add a `Started` function-pointer type and a `started` field on `Entry`, defaulting to `nullptr` so the existing rows don't change. `dispatch_command` checks `started` after `sync` and before falling through to the task path. It hands over `call.responder` and returns true without answering. The `static_assert` becomes a count: exactly one of `sync`, `task` and `started` is non-null. That still catches rows with none or with two set.

`notify_user` now checks its args and sends a failure straight to `responder.error`. If the check passes, it calls `commands::notify_user` with a callback that takes a `util::Result<nlohmann::json>` and passes it to `responder.answer`. The lambda captures the responder by value, because the call is answered after `dispatch_command` has returned and `call` may be gone by then. That means `Responder` has to be copyable, and safe to use from whatever thread the notifier calls back on. That needs a look. `commands::notify_user` itself also has to change to take this callback instead of returning a result. The success value changes too: it is now whatever JSON the service hands back, not an explicit null reply, so the frontend's handling of that value should be checked.

A test should drive `dispatch_command` with a fake notifier that holds on to its callback. It should check three things. First, `dispatch_command` returns true before anything is answered. Second, firing the callback with success and with an error reaches the responder once with that result. Third, bad args give an immediate error and the notifier is never called.